The benchmark setups always start garden 0 on difficulty 0, so the late-wave benchmark cannot measure the garden and difficulty where the late-game load actually happens. Both the empty-field and late-wave setups should start on one chosen garden and difficulty. If that garden fails to start, the error should name which garden it was.

Right now StartGame changes into QW_RESOURCES_DIR and resets bugs and traversal. It then hard-codes level_garden and level_difficulty to 0, seeds srand(45) and calls QuarrelwickInitForNewGame(0). If that call fails, the message is the fixed "garden 0 did not start". Both BuildEmptyField and BuildLateWave call it the same way, so neither can target another garden. I'll have StartGame take the garden and difficulty as arguments and assign them to the globals. I'll leave the resource check, the resets and the srand(45) seed untouched so runs stay repeatable. The argument passed to QuarrelwickInitForNewGame stays 0; its meaning is unclear to me, so I won't touch it.

Both builders will pass the same named garden/difficulty pair rather than separate values. That keeps the empty-field baseline comparable with the late-wave run, because both start on the same garden and difficulty. The pair will live as named constants near the benchmark declarations, probably in its header. The failure text has to be built with std::to_string now that the garden varies. A check should confirm both setups still build, and that after setup level_garden and level_difficulty match the chosen pair.